Two test files each carry their own copy of a compiler driver that stalls a run in its link while a gate file stands, and one of them also keeps its own "wait for a file to appear" helper. The copies have already drifted in how they name the gate and the marker file. The test suites that stage a run mid-link should share one driver and one such helper, so they stay in step and new tests can reuse them.

The lost-turn tests define a gated_driver that reads the gate file's name from $GATE (defaulting to "gate") and writes "<gate>.linking". They also define gate(), which sets GATE in the tool's process, and appears(), which polls for a path for 30 seconds. The shared-directory tests have an older driver fixed to "gate" that writes a plain "linking" file, and they poll for it inline through within(). I will move the $GATE version, gate() and appears() into this shared test header as inline definitions beside the other run helpers. That way every test file that includes the header gets a single definition.

The general driver is the one to keep. When GATE is unset it still waits on "gate", so the shared-directory runs behave as before, except that their marker is now "gate.linking". second_run_waits therefore has to check for dir / "gate.linking" through appears(). Both local copies must go, or they will clash with the header's names. The existing tests are enough to confirm that run A still reaches its link and that the second run still waits. The comment on past_refused_value in the value-row tests probably also needs a look, since those rows may now use the gate with another file of the run.